OwnMeldBonus is meant to only score a card: the points of the meld that capturing it would complete for the computer. Today it needs a mutable Game, and that need spreads to AddBonus. Internally it writes the card into the computer's captured grid for each set it tries and then puts the old value back. The header has to promise that the grid is left as it was found. Scoring should be a pure read of the game, so both functions can take a const Game and nobody has to trust the restore step.

Right now OwnMeldBonus finds the card's cell from its month and its rank in CardTable. It returns 0 when the month is above 12 or the rank is 0. Otherwise it takes a mutable reference to the computer's grid in CapturedPiles. For every meld set the card belongs to, it saves the cell's current contents, writes the card into that cell, asks AllFilled whether every cell of the set is non-empty, and then moves the saved contents back. That write-and-restore is the only reason the function takes a non-const Game&. AddBonus calls it, so AddBonus takes Game& as well, even though MeldSetBroken already takes a const Game.

The write is only there so AllFilled treats the card's own cell as filled. I can get the same answer without touching anything. I will replace AllFilled with a check that takes the card's own Cell and skips that cell when it looks for an empty one: a cell counts as empty only if it is not the own cell and its grid entry is empty. The alternative the code hints at is copying the grid and trying the card in the copy. That would copy a grid of strings for every card, just to answer a yes/no question, so I prefer the skip. AllFilled has no other callers in this unit, so it can go. The new helper needs Cell and MeldSet, so I will put it after ForEachSetOf inside the anonymous namespace.

The results must not change. The old code set the own cell to the card's name, which is never empty, so skipping that cell gives the same outcome. If several sets complete, the last one in table order still sets bonus, as before. The guard for unknown cards stays in place.

In the header, both signatures become const Game&. The "leaves the grid as it found it" comment turns into a plain statement of what the function returns. Callers that pass a mutable Game still compile, but any code that takes these functions by address should probably be checked. Tests should cover four cases: a card that completes a set; a card whose set is still missing another cell; a card whose own cell is already occupied; and a call through a const Game, checking that the grid is unchanged afterwards.